The comment above the filter in QueueLoaded explains only that onLoad comes from a clip's first-frame actions. It never says why plain clips are skipped. A reader could drop the filter as a mere shortcut. The comment should state the real reason so the filter is kept.

QueueLoaded scans the first frame of the sprite's definition for a kDoAction tag and sets firstFrameActions. Per its comment, the function then only considers a clip that has such actions or load records. The behaviour is right, but the comment gives only half the reason. It says onLoad "can only be set" by those first-frame actions, which reads as an optimisation that skips work that cannot matter. The other half is that frames placing many plain sprites would otherwise fill the queue that their own frame actions share. That half is the reason the filter has to stay.

I am only rewording the comment, not the logic, because the condition is already what I want. The firstFrameActions loop and the test on Object.Sprite->Def stay as they are. No tests change. If one exists, it should pin down that a frame placing many action-less sprites still runs its own frame actions.